A recovered file's destination path is worked out first and the file is written later. If something takes that name in between, the copy does not move on to a free name. Today's test also never checks that the destination disk can be unmounted once a recovery is done: recently reached folders may still be held open after a file finishes, so the disk stays busy. The copy should write the whole file, with its dates, under the next free number in the same folder, and leave the other file alone. Once the recovery is gone, nothing of it should keep the destination folder open.

Right now a placed file carries only a path string, and `RecoverTo` opens it by path. Folders that were reached a moment ago are kept in `RecentFolders` by their real path, and that cache lives apart from any single recovery. Other tests had to call `ForgetRecentFolders` to clear it. In `ReadOnlyDestinationCannotBeOpened` the tmpfs is unmounted without checking the result, so a cached descriptor that keeps the mount busy would go unnoticed. The name clash has the same root: the path builder picks a free number when it hands out the path, but the copy has no folder in hand and no way to pick again.

The plan is to let a placement hold its own folders and its name: a `Placement` with the innermost folders held open, up to `kHeldFolders` of them, and the file's name. `RecoverToPlace` then creates the file relative to the held folder. If the name is taken, it takes the next free number there and updates `placed.path`. Descriptors then live as long as the placement and its builder hold them, so the process-wide cache goes away. I considered keeping the path-keyed cache and only re-checking the name at create time. That would still leave folders held after a recovery and still depend on the real path being unchanged.

Edge cases: the planted file must not be opened for writing, truncated or renamed. The numbered name follows the builder's pattern, here `fragmented_0001.bin`. The file's times must still be set on the numbered file, not on the planted one. Deep paths keep only the innermost folders, and folders above them are reached from the numbered folder when needed. Every placement holds descriptors, so the batch copy in `RecoverShown` now copies once it reaches a limit on distinct folders (`kBatchFolders`), and `PlacedFile` carries the placement in place of the string. The folder-dates test moves to `DatePlacedFolders` and no longer needs the forget call.

For tests, I scope the fixture and the recovery in a block, then require a plain `umount` to succeed. If it does not, I still detach with `MNT_DETACH` so no mount is left behind, and the open-target error is still expected. A new test takes a placement from `RecoveryPathBuilder`, checks that its path is the expected `Vol/fragmented.bin` under the root for `SEARCHER_FAT`, and plants a file there. It then checks that `RecoverToPlace` returns `VK_OK`, that the path moved to the `_0001` name, that the content matches the runs, that the mtime comes from a FILETIME set on the node, and that the planted file still reads "planted".